Building a vector from a one-dimensional float64 NumPy array is a hot path, and it costs more than it should. Today such an array only reaches the dedicated float64 path after several generic type checks, and it is then read through the Python buffer protocol, which acquires and releases a view and parses a format string on every call. I want these arrays recognised first and read straight from the array's memory, strided or reversed layouts included. Every other input, including arrays of other dtypes, shapes or byte orders, must still convert exactly as it does now.

Right now `vector_from_any` rejects `str`, requires `PySequence_Check`, tries `is_vector`, and only then checks `is_numpy_array`. Even then, `from_f64_buffer` calls `PyObject_GetBuffer` with `PyBUF_STRIDES | PyBUF_FORMAT`, validates `ndim`, `itemsize` and the format through `native_f64_format`, and releases the view with an RAII guard. Contiguous data goes to `storage_from_values`. Any other stride is copied element by element into an `OwnedBuffer`. The logic is right, but it pays for buffer export and format parsing on every conversion, and it has to return `Result<bool>` even though it never actually fails.

Since the extension already loads the NumPy C API through `ensure_numpy_api`, I'll add a small `py::numpy_f64_view` beside `numpy_array_from_f64`. It accepts only an exact ndarray (`PyArray_CheckExact`) with one dimension, `NPY_DOUBLE` type, and no byte swap, and fills a plain view of data pointer, length and byte stride. It is `noexcept` and clears any error if the API can't be loaded, so it leaves nothing pending. That lets the local helper become a plain `bool from_f64_array`, and the `ZTRY` goes away. I'm keeping the strided fallback as it is. It only needs the stride as a `ptrdiff_t`, so negative strides from reversed slices still address the right elements.

I'm also moving the NumPy check to the top of `vector_from_any`. An ndarray is never a `str` and never one of our vectors, so checking it first changes no outcome for those inputs and skips the generic checks on the fast path. If the array is not a native float64 1-D array, the function falls through to the existing checks and `from_sequence`, as before. That covers int arrays, 2-D arrays, big-endian `>f8` arrays and ndarray subclasses. `is_numpy_array` compares the type name exactly and the view demands an exact ndarray, so subclasses were never special and still aren't. The buffer-based helper and `native_f64_format` become unused, and I'll delete them.

Tests should check that the values match the source array in each of these cases: a contiguous float64 array, a strided slice such as `a[::2]`, a reversed array `a[::-1]`, and an empty array. The same values should come out for an int64 array, a byte-swapped float64 array, and a 2-D array. Each of those must take the sequence path, giving either the sequence-path result or the sequence-path error as today. A float64 array should also convert correctly when read-only.